The slot search entry point takes the whole Session and fills window-facing panel texts, beeps and lists itself. It also sets busyLevel, stopRequest and resultCount on the session. That ties the dictionary search to the UI and to global session state, so it is hard to test and reuse. The search should work on just the slot under work and the dictionary state, report what it found, and leave presentation and busy/stop bookkeeping to its caller.

Right now `ricerca(Session&, Progress&)` writes WindowEffects directly: panel2 to panel4, tooltips, lists and beeps. It sets `session.busyLevel`, `session.resultCount` and `session.stopRequest`, refreshes the search indexes, and decides the automatic free-tail retry from `session.accorcia` and `session.stopRequest`. So the search owns window text and session flags it has no real business with. The crossing trial and `pickSlot` are moving the same way: they take the grid, editor state and outline (the crossing trial the lexicon state too) instead of Session, and they return what they found rather than effects. I'll give `ricerca` a `SlotWork` plus a `const LexiconState&`. The outcome moves to its own header as a list of recorded steps, where each step carries its refusal flag and scan. The top-level flags are derived from the last step. The retry now checks `lexicon.accorcia` and `!out.interrupted` instead of `stopRequest`. Because of that, a stop has to arrive through the Progress, even when it was asked before the call. I'll say that in the header comment.

Keeping the appending overload matters. The retry calls `slotCommand(FreeTail, …)` and then recurses into `ricerca` with the same outcome, so both searches land as steps. Edge cases to test: a refused pattern records a refused step with no hits. An empty result on a pattern ending in "?" with accorcia retries once and sets `retried`. A stop blocks the retry. A refused free tail still clears `autoTail` and restores `slotFull`. Callers of the old Session overload have to be updated to build the window text and clear busy and stop themselves. Index refreshing probably moves to them as well, which I still need to check.